Reading a large CSV file is slow, even though most of its lines are plain values split by separators. Reading should be much faster, and the rows it yields must stay exactly as they are now, also for quoted values, line breaks inside values, control characters, rows with too many values and non-ASCII text.

Today `read` hands the whole text to `csv_parse` in `kChunk` pieces, and libcsv calls back for every field and row end, with each value cleaned afterwards. Replacing libcsv outright would mean reproducing its quoting rules, which is risky. Instead I want to take a line myself only when libcsv sits between rows and the line is plainly safe. A safe line has no quote, no control byte, and no 0xC2 or 0xE2 lead byte, since those could start U+0085, U+2028 or U+2029, which become spaces. It also needs no more fields than `state.columns` and must be in clean UTF-8 rather than mixed text. Every other line goes to libcsv as before. A line of only separators still updates `widestRow` but makes no row. While I am in `read`, I can also compute `validUtf8Length` once and reuse it.

The risk is the handover between the two paths, so the test should interleave them. It needs a plain line, then a quoted value with CRLF inside, which should become "C D". Then lines with a tab and a form feed, a line of bare separators, and a six-value line that is cut to five. It also needs U+2028 becoming a leading space, and "Ré", whose 0xC3 lead byte stays on the fast path. All lines use CRLF endings, and the file has no final newline.